MainWindow has grown too large. It holds the zoom handling, the dialog fitting and the view options itself, and callers reach all of it through MainWindow's own setters. Those concerns are wanted in separate, focused pieces that other code can reach directly. MainWindow gets smaller, and the benchmark, tests and command line keep working with the new access.

The benchmark file builds a MainWindow, calls w.setZoomPercent, shows the window, then calls w.setOption for Afterglow, Drift or TimeSignals and runs the animation. The main window work moves zoom into its own object, reached through zoom(), and the view options into one reached through viewOptions(). ViewActions now takes a WindowZoom and a RatioInUse instead of the whole MainWindow. After that, MainWindow no longer offers setZoomPercent, setOption or setYUp, so the benchmark no longer compiles and has to follow. I considered keeping forwarding setters on MainWindow, but that would leave the old surface in place and go against the point of the split.

In the benchmark I switch the calls to w.zoom().setZoomPercent and w.viewOptions().setOption, and include viewoptions.h and windowzoom.h, since the types are probably only forward-declared in mainwindow.h. The order stays the same: zoom first, then show, then the options. That keeps the measured setup unchanged. The tests, the command-line export and ViewActions need the same update, and setYUp becomes setOption with ViewOption::YUp. The existing tests that go through the new access path are what pin this down.